Uploads are keyed on a file path: the transfer manager's UploadFile takes a path and opens the file itself, and ranged payloads are built from a file handle made from a path. The bytes actually sent therefore depend on whatever is at that path when each read happens, and the caller cannot open the file once and be sure the whole upload, every part included, reads from that same open file. The caller should open the file itself and hand the open file to the upload, still passing the path where it is needed. The gateway integration tests should follow the new calling convention.

Today the tests build payload ranges with s3::Payload::FromFile(std::make_shared<s3::FileHandle>(path), offset, size), and start uploads with transfer.Manager().UploadFile(path, kBucket, key, "application/zip", {}). In both cases the only thing the caller supplies is a path string. The library opens the file on the caller's behalf, so what actually gets read depends on what sits at that path when the open happens. With a multipart upload that runs several parts at once (the ordered-parts test sets heapSize to 10 MiB so two of the three parts are in flight together), the caller cannot say that every part comes from one and the same file.

What I want is for the caller to open the file and pass that open file in. The library then reads from that single opened object for the life of the transfer. I am replacing the shared s3::FileHandle built from a path with a handle returned by platform::RegularFile::Open(path), and I am giving UploadFile the opened file as a new first argument. I still pass the path next to it. Probably something below uses it for naming, logging or metadata and has no way to get it back from the handle, but I need to check how UploadFile uses it before I trust that.

I could keep the path-only overload and open the file once inside UploadFile. That would fix some of the problem but keep the open hidden from the caller. The caller could not find out that the file failed to open, or was the wrong kind of file, before a transfer handle exists. Opening at the call site puts that failure where the caller can see it. It also gives the test helper Range and UploadFile the same kind of input. I am not keeping a path-only overload, so every caller has to change at the same time.

Some edge cases need a look. An open that fails should show up before the transfer starts, and I need to check whether RegularFile::Open throws or returns an empty handle, and how FromFile and UploadFile then behave. The upload above four GiB relies on offsets and sizes past 32 bits, so reads through the new handle must keep 64-bit offsets. Concurrent part reads against one handle need positional reads or some other thread-safe access, not a shared file cursor. The retry test expects a failed upload to be aborted and a new attempt to start from scratch, so a retry must not depend on the first attempt's read position.

Outside these tests, the UploadFile declaration and definition in the transfer manager change, and so does s3::Payload::FromFile if its parameter type moves away from s3::FileHandle. Any other caller of UploadFile in the project has to be updated as well, and s3::FileHandle may become unused and need removing or redirecting. All of that still needs checking.

These tests should pin down behaviour that must stay the same. Signed puts land under the keys they were signed for. Multipart parts complete in order and carry the template headers. The upload above four GiB reaches exactly kSize bytes. A failed upload leaves a non-empty upload ID that gets aborted. A completion whose response was lost still ends COMPLETED. A badly skewed clock is corrected from the gateway's refusal and the log records no errors. The assertions on status, IsMultipart, GetBytesTotalSize and the proxy request counts stay as they are. Only the way the file reaches the library changes.